The Spanish calendar helpers index fixed month and weekday tables without any check. A month or weekday that comes from outside, such as a database row, can read past the end of those tables. Out-of-range values should give a harmless result and never read outside the tables.

Right now monthText reads kMonths[month - 1] and weekdayName reads kNames[weekday] directly. Any month outside 1 to 12, or any weekday outside 0 to 6, reads out of bounds. That used to be fine while every caller built checked dates. Now reports are also built from database rows, so a bad anio/mes pair could reach these helpers. I'd rather guard right at the table than trust every caller.

For a month out of range I return a readable fallback, "mes %1 de %2". That way a report that names the bad row still shows the raw number to the administrator. For weekdayName, an empty QString is enough. The test should pin down monthText at 0 and 13 and weekdayName at 7. It should also check that daysInMonth(2019, 0) gives 0 and that isValidDate(2019, 0, 10) is false. Those two probably need their own review to confirm they behave that way.